The curve input code and the motion law code each carry their own private copy of the helpers that turn a number or an angle into formula text. The two copies can drift apart. Both should share one definition beside the formula parser, so every generated formula reads back the same way.

In the curve input file, an anonymous namespace holds FormulaNumber and FormulaAngle. FormulaNumber writes the shortest round-trip form with a dot style and puts negative values in parentheses. FormulaAngle writes fixed notation with twelve decimals through std::to_chars, also parenthesising negatives. The motion law file has identical bodies under the names Num and Angle. These helpers exist so that the formula parser reads the text back exactly, so they belong with the parser. I'm declaring both in the parser header under the curve input names, defining them next to EvalFormula, and deleting the local copies. The parser source then needs the fields and numstyle headers for FormatRoundTrip and NumberStyle. Once the helpers are gone, the curve input file no longer uses std::to_chars, so its <charconv> include can go. I still need to check that nothing else in this file depends on it.

In motion law, every call to Num or Angle switches to the shared names, and that file includes the parser header instead of <charconv>. I'm keeping the behaviour byte for byte, not merging the two helpers into one, because the angle deliberately uses a fixed twelve decimals so that adjacent pieces join without a step. Tests should check that a negative value comes out parenthesised, that FormulaNumber's text parses back to the same Real, and that the formula text of existing motion laws stays the same.